MountsBelow reaches back up into KeptFolders and uses it to word its reasons. KeptFolders in turn includes MountsBelow, so the two headers depend on each other. A mount-level helper should not need to know the kept-folder policy. Break that dependency so MountsBelow stands on its own, below KeptFolders. The reasons must read the same as today, including naming the kept folder that a held mount shows. The include paths for the moved headers should be brought up to date as well.

At the moment `MountsBelow::reasonToKeep` takes a `const KeptFolders *keep`. `heldReason` calls `keep->shownBy(mount)` on each held mount, and the first non-empty answer goes into the "it holds … a mount point where …" text. KeptFolders.h includes MountsBelow.h for `Held`, and MountsBelow.cpp includes KeptFolders.h, so the two are tangled together. What MountsBelow actually needs is a single question: what does this held mount show, if anything. I plan to replace the pointer with a `ShownKept` callable typedef (a std::function from `Held` to QString) that defaults to empty. An empty function keeps the old null-pointer behaviour. Moving `Held` into its own header would also work, but it would still leave MountsBelow knowing about the policy.

The Trash caller in `findItem` has a `keep` that may be null. So I wrap it in a lambda that returns an empty QString when `keep` is null and `keep->shownBy(held)` otherwise. It is always passed, which probably changes nothing, since an empty result and a missing callback produce the same reason. JunkScanner and any other caller of `reasonToKeep` still need checking. The includes change to follow the header moves, such as FileIdentity and OpenFolder into Files and MountsBelow into Folders. Tests should check that the wording names the kept folder when one is shown, and still gives the plain reason when `keep` is null.